Rebuilding the window's fonts is slow when a large system font such as a CJK collection is in use. The font bytes are duplicated for each font that uses them, for text and for headings, on every rebuild. Rebuilds should cost little more than the bake itself. The embedded font and the system font bytes must still never be freed by the atlas.

Today font_config marks every config with FontDataOwnedByAtlas = false. ImGui treats data it does not own as something to copy into each font that uses it. So a big collection added at two sizes, body and heading, is copied twice on every build, and the copies cost far more than the build. Marking the data as owned avoids the copy. But left that way, the atlas would free the bytes on Clear or destruction. That would free the static embedded font and the buffers WindowFonts keeps for system faces. Copying the data ourselves once and handing ownership over is the other option. That still means a large copy, and WindowFonts already keeps the bytes alive.

So I set FontDataOwnedByAtlas to true while adding fonts. Right after each atlas.Build() I clear the flag on every entry in atlas.ConfigData, so nothing is ever freed. This works only because this file adds every font and each build starts from atlas.Clear(); I will say so in a comment. I must also reset the flag on the failure path. WindowFonts::build currently tests atlas.Build() inline, so I store the result, disown the data, and then fall back to build_base_fonts, which also disowns after its own build. A test should pin down that after any build, whether it succeeds or falls back, no ConfigData entry is marked as owned by the atlas.